The text tools class still exposes the font style code and the chosen font preset as public data members. The settings table, the shell's start-up and unload code, and the tests all reach in and change them directly. The shadow depth, outline weight and similar state on the same class are already kept private behind accessors. These two values should follow the same pattern, with no change in behaviour.

Right now `fontStyleCode` (100 underline + 10 italic + 1 bold) and `fontPresetSelected` (0 to 3, empty counts as 0) are public fields next to the font preset arrays. Code outside the class changes them in place. `restoreStyleBoxes` does `-= 100` and `-= 10` as it ticks Check13 and Check14. `Form_Unload` assigns the code rebuilt from Check6, Check14 and Check13. Settings fields 42 and 43 pass the fields by reference straight into `in.variant` and `in.integer`. I'll move both into the private section as `fontStyleCode_` and `fontPresetSelected_`, with getter/setter pairs shaped like the `shadowDepth` ones. `fontPresetMouseDown` is a member, so it can keep writing `fontPresetSelected_` directly. I'll leave the preset and font record arrays public for now; that is a separate step.

The callers that took a reference now need a copy-in, copy-out: read the getter into a local, let `in.integer`/`in.variant` fill it, then call the setter. Keeping `qint16` for the local keeps the integer read the same width. The subtractions in `restoreStyleBoxes` become a setter call with the arithmetic cast back to `qint16`. The existing tests need only the new syntax. The style-box restore test across codes, the preset restore test, and the settings round-trip in `setEveryField` should still pass unchanged, which shows the behaviour is preserved.